The bounded fuzz driver spends more time than it should around each input. Under AddressSanitizer, every input gets a fresh heap copy. While the sanitizer's quarantine of freed blocks is still filling up, those copies keep landing on new pages, and each new page costs a fault. The driver also never runs a harness's one-time setup before its clock starts, so that setup is paid inside the first input's timing, which libFuzzer does not do. I want per-input overhead kept low under ASan, with a read one past the input's end still reported. I also want one-time harness setup to run before any input and before timing begins.

Today run() mallocs size+1 bytes for every input, copies the input in, calls LLVMFuzzerTestOneInput with the input's size, and frees the copy. The extra byte is still inside the allocation, so a read one past the end does not show up. Under ASan, a freed block goes into quarantine and is not reused right away. Until the quarantine fills, each input's copy is a fresh allocation on fresh pages, and those faults add up over a bounded run.

Under ASan, I'll keep one static block and grow it only when an input is longer than any before it. I also allocate when no block exists yet, with at least one byte so the zero-size case still has a real pointer. For each input I unpoison the first size bytes and poison the rest of the block up to room, then copy and call the harness. A read one past the end then hits poisoned memory, just as it would after an exact-size allocation. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the asan interface header only in that case. Without ASan I keep the old per-input malloc and free. Reusing a block there would hide an overrun from other checkers, and those checkers do not have the quarantine cost.

For setup, the shared header declares LLVMFuzzerInitialize as a weak symbol, so a harness may define it or leave it out. In main I call it when the symbol is present, before looping over argv files or seeds, and so before timing starts. The settings harness then moves its statics (the store, both settings trees and the image buffers) into a kept struct. It builds that struct from the hook, and its per-input code reaches the struct through the same accessor. The accessor still calls ensureApplication first, so a run under real libFuzzer behaves the same.

A test should check two things. First, under ASan, reading data[size] is still reported, including after a longer input has grown the block. Second, zero-length inputs do not crash. It should also check that a harness with no initializer still links and runs under the driver.